The string constants that name the messages exchanged between the window and the web process, along with the embedded script sources in the web-process module, use a k-prefixed camel-case style. This clashes with the naming convention the project wants for constants. Rename them to upper snake case everywhere they are defined and used, so the codebase reads consistently. No behaviour should change.

This file evaluates an embedded script, kPreconnect, in the module's own script world. It also recognises the connection-warming message by comparing the incoming message's name against kWarmConnectionMessage. That name is declared in the shared web_process header next to kBridgeInvokeMessage, kBridgeEventMessage and kEngineFeaturesMessage. The bridge installer script kInstaller uses the same k-prefix style. The problem is purely one of naming. These constants should follow the upper-snake-case convention the project wants for constants, so they become PRECONNECT, WARM_CONNECTION_MESSAGE, and so on.

The message names are shared between the application and the web process. The header definitions and every use on both sides therefore have to change together, or the build breaks. That includes the bridge handlers, the window's warm_connection and emit_to_page, and the engine-features reader. The string values such as "veq-connection.warm" must stay byte-for-byte identical, because the two processes match on them at run time. I will do a plain rename rather than bring in an enum or some wrapper type, so the change stays mechanical. I still need to search the whole project for any leftover k-prefixed spellings. Behaviour is unchanged, so the existing bridge and preconnect tests should pass as they are. A test worth pinning down is that the message-name values stay the same.